Base maps shipped as ".COPY" files are only picked up when they sit at the top of the resource folder. A ".COPY" file placed inside the resource "basemaps" folder is skipped, so that map never reaches the data folder. Such files should be copied too, with the suffix dropped, so maps can be packaged in either place and still end up installed.

Today CopyBaseMaps builds its list of copies from two sources. One is every ".rlt" file in resourceFolder/basemaps, kept under the same name. The other is every ".COPY" file directly in resourceFolder, with its last five characters stripped to get the target name. Nothing looks for ".COPY" files under resourceFolder/basemaps, so a map packaged there is silently left out. The simplest fix is to run the existing ".COPY" loop over both folders, building each source path from the folder it came from. I prefer that to a recursive scan of the resource folder, which could pull in files from unrelated subfolders. A "c.rlt.copy" name does not end in ".rlt", so the ".rlt" pass will not list it a second time.

For the test, I add a lowercase "c.rlt.copy" under res/basemaps. It should land as data/basemaps/c.rlt with its contents, and c.rlt joins the allowed names in the leftover check. Because of that check, no "c.rlt.copy" or temporary file may remain in the target. The lowercase name only works if FilesEndingIn matches case-insensitively. The ".COPY" suffix the code asks for suggests it probably does, but I still need to confirm that. I also want to see what happens when the same target name comes from both folders, which the code does not guard against.